Sounds that are held in memory but recorded at a different sample rate from the output device start late when played from the top. For example, a 48000 Hz WAV on a 44100 Hz device waits for the background streaming worker to fill its ring before anything sounds. A play from the top of an in-memory sound should sound at once, whatever its rate. Plays from a given frame must still start exactly at that frame. Loading or deleting a sound must not stall while the worker is busy streaming.

Today `StartSource` seeks the decoder, frees the old resampler and, when the slot's rate differs from `DeviceRate`, builds a stereo float-to-float swresample context inline. It calls `swr_alloc_set_opts2` then `swr_init`, and frees the context on failure. The load path will now resample a whole in-memory sound to the device rate up front, so that top-of-sound plays can be mixed directly. That resampling has to use the same settings as the worker, or a direct play and a worker play of the same sound would sound different. So I am moving the context setup into a shared helper in a resample header and calling it here. Success is simply a non-null `buffer.resampler`, and this file no longer needs the channel-layout include.

The second problem is in `WorkerMain`. While `ServiceTable` returns true, the loop only takes `WakeMutex` to check `WorkerStopping` and goes straight back into another pass. Each pass holds `StreamMutex`, so the worker releases it and probably re-takes it before a main thread blocked in `LoadSound` or `DeleteSound` gets a turn. LoadSound now does more work, so that starvation matters more. I am scoping the `WakeMutex` guard to its own block and calling `std::this_thread::yield()` after it. This is a hint, not a guarantee, but it is much cheaper than a handoff protocol.

Tests should pin down four things:
- An in-memory resampled sound played from the top needs no worker and its first sounding frame is 0.
- Plays from a frame still begin at that frame.
- One buffer switches cleanly between direct plays and worker plays.
- A play from past the end stays silent and ends by itself.